Removing a voice from a staff score with several voices per system leaves the score's length untouched. After the remove, the score still reaches its old last line, but the lines at the end are now empty. Lines kept past the end from an earlier shortening stay where they were, so when the score grows again they come back in the wrong voices, and the removed voice's lines come back too. Removing a voice should end the score at its last kept system, with each kept line keeping its clef and key. Lines past the end should close up with the rest, so each comes back in its own voice, and none of the removed voice's lines ever return.

Today RemoveVoiceFromSystems walks the source lines only up to `last`. That is the smaller of the lastLineIndex setting and the grid's upperLine. It skips each line whose `src % voices` equals the removed voice and copies the rest down with copyLine, moving labels and lyrics along. It then clears lines from d + 1 through `last`. It lowers voicesPerSystem but never touches lastLineIndex, so the score keeps its old length, with a run of blank lines at its end. Lines beyond lastLineIndex are never visited. A shortened score keeps their cells so they can return when it grows. After the remove they still sit at their old indices, which assumed the old voice count, and the removed voice's lines are among them.

I will run the close-up over the whole grid, to upperLine, and clear everything after the last destination line up to upperLine. While walking, I will note the destination index of the last source that was inside the score (`src <= last`) as newLast. After lowering voicesPerSystem I will call SetLastLineIndex with newLast, at least 0, and request a vertical scroll, because the view's extent changes. I could instead keep the old walk and only trim lastLineIndex afterwards. That would fix the length but leave the past-end lines misaligned, so they would still come back wrong on the next growth. Going through SetLastLineIndex rather than writing the setting directly probably matters for growth behaviour. CreateUndoPool stays at the end, because the rings' cells name the old lines.

On edge cases, if every kept line lies past `last`, newLast stays -1, and clamping it to 0 keeps the index valid. Lines past the end still hold note cells. The redraw pass should draw them as empty lines, since they are neither saved, printed nor played. I expect a key for all later lines to reach them as well, but both of those are probably separate pieces to check.

The test builds two staff voices over 34 lines in a 64-line grid, with key cells on lines 0 through 41 (treble on even lines, bass on odd, two sharps) and marked notes on lines 34 through 41. It removes voice 1. The test should pin down that lastLineIndex becomes 16 and that lines 0 through 16 hold treble keys with two sharps. Lines 17 through 20 should hold the notes of source lines 34, 36, 38 and 40, and lines 21 through 41 should be empty. Growing the score to 24 should then give treble key cells on lines 17 through 24.